The same 96-per-inch measuring device for text is copied into at least three report sources: chart series, band layout and the table measurement code. Three copies can drift apart and give different text widths. Text should be measured against one shared reference device, so every part of the report agrees.

In this file, `referenceDevice()` builds a static 1×1 ARGB32 `QImage` with its dots-per-meter set to `qRound(96 / 0.0254)` on both axes. It is the device for the `QFontMetricsF` each chart font gets. `BandLayout` and the table measurement code each carry an identical copy of it. The three need to match, since texts are measured as they will be painted, in units of 96 per inch. Nothing but discipline keeps them equal today.

The natural home is the fonts module, next to `makeFont`, which already takes a `deviceDpi` of 96 by default. I'll declare `fonts::referenceDevice()` in the header with the comment about painting units. I'll define it in the fonts source, which needs `<QImage>`, and the header needs `<QPaintDevice>`. Then I'll delete the local copies and make callers use the qualified name. `BandLayout` needs the Fonts include, and its own `<QImage>` include probably becomes unused. The function-local static keeps initialization lazy and thread-safe, as before. A test should check that the shared device reports 96 logical DPI and that text widths are unchanged.